Picture exports misjudge memory. The check before decoding counts only loading and a plain working bitmap. It ignores turning, frames, square canvases, resizing and picture watermarks. In GIF mode, pictures waiting for the animation are not counted at all, so later pictures can take memory the earlier ones still use. When a picture is refused, the report should say how much the waiting pictures hold. Also, one output file name that the folder rejects currently stops the whole batch. That picture should instead be skipped and reported with its error.

Today LoadPictureBitmap asks the gate for PipelineBytes. That figure covers only the file, the decoder's buffers and a working bitmap with one copy and one blended layer. It cannot know whether the caller will turn the picture, frame it, draw it on a square canvas or blend a watermark picture, so heavy option sets are undercounted. I give LoadPictureBitmap an optional TMemoryEstimate that takes the probed TPictureSize and the file length. LoadTurnedPicture passes a closure over its options and angle to PictureMemoryNeed when it has options, and PipelineBytes stays the default when the estimate is empty. The gate can only be asked before decoding, and only the loading code has the header and file length at that point. So the estimate has to be passed in; computing a figure afterwards would come too late. TPictureSize leaves this header and goes beside the format table's probe, so the probe and this header share one definition. ProbePictureSize's comment now points to that table instead of listing four formats.

TLoadReport gains two things. One is a held count, which GIF mode fills from the budget's kept bytes when a picture is refused for OverMemoryLimit, so the message can explain the refusal. The other is a NotWritten problem for names the folder refuses. Only EINVAL, EILSEQ and ENAMETOOLONG count as refused names. A full disk or a lost folder would fail every later picture too, so those still stop the batch. Code that turns problems into messages probably needs a case for NotWritten and for held; that still needs a look.

Tests should pin down several things. Without an estimate, the gate still sees PipelineBytes. With options, it sees PictureMemoryNeed, including at a 90-degree angle where width and height swap. A refused name skips one picture and the batch continues, while other errors still stop it. An OverMemoryLimit refusal in GIF mode reports a nonzero held value while earlier frames wait.